The sine fit relies only on random passes, so it can settle on a wrong frequency. Users want an optional "Frequenzsuche" checkbox that, when ticked, scans frequencies before the random passes. This gives a better start and less dependence on luck.

Today D18C builds a SineFit from the mode, fixed value and data pairs, then goes straight into the loop of kFitPasses random passes via fit.RunPass(readBound). Nothing searches the frequency systematically first, so a poor frequency start can trap the fit. I want a scan pass to run ahead of that loop, but only when the user ticks the new checkbox and the fit mode makes it sensible. So FrequencyScanWanted(fit.Mode()) guards the call. I keep the scan logic in its own file, next to the option's widget setup, instead of growing D18C.

The scan can take a while, so the same stop conditions as the pass loop must hold right after it. If the window is gone, I set CalcIdle to 1 and return without touching widgets. If CalcIdle is already 1, the user pressed stop during or just after the scan, so I call EndComputation and return. The header needs the QCheckBox member, a SineFit forward declaration and the three method declarations. Tests should check that an unchecked box or an unsuitable mode leaves the pass sequence unchanged. A stop during the scan should skip the random passes. Closing the window mid-scan should leave the form idle.